FormatText always formats its text twice, once to measure it and once to fill a heap buffer. It is called for every line of reports such as the score summary, so short lines pay for an extra pass and an allocation. Short texts should be formatted once with no heap allocation, and the output should stay the same.

Today FormatText calls vsnprintf with a null buffer on a va_copy to learn the length. Then it allocates a vector of length+1 and formats again from the original args. Most callers format short report lines, so the first pass is wasted. My plan is to make the first pass write into a 256-byte stack array instead of null. If the returned length is positive and strictly less than sizeof small, the text fit along with its terminator, and I assign it straight from the array. Otherwise I keep the existing heap path, which still uses the untouched args, so the copy/original split stays correct.

The boundary needs care. A length of exactly 255 fits, but 256 gets truncated and must take the second pass, which is why I compare with <. A negative or zero length leaves result empty, as before. A test should cover an empty result and texts of 255 and 256 characters, and check that a long text comes out intact.